Multi-line cells draw their text starting at the very top of the cell. One-line cells show their text vertically centred, so rows that mix both look misaligned. The lines a multi-line cell shows, including an elided last line, should sit in the vertical middle of the cell, as one-line cells do.

Right now the paint routine lays out up to m_lines lines with QTextLayout. It draws each line as soon as it is created, starting at y = 0 and stepping by metrics.lineSpacing(). If the text still overflows on the last allowed line, that line is drawn with elidedText at the baseline instead. Because y starts at zero, the block always hugs the top edge. To centre it I have to know how many lines actually fit before drawing anything. So I collect the valid QTextLines into a list, call endLayout, and only then draw. The starting y is (height() − (n−1)·lineSpacing − metrics.height()) / 2.

QTextLine::draw positions a line relative to its own layout position. So I pass y − textLine.y() to keep the manual spacing consistent with the elided branch, which draws from y + ascent. The elide check uses the list index against m_lines − 1. Text shorter than m_lines lines gets centred using only its real line count. A test should check the vertical offset for one, two and the maximum number of lines, and that elision still happens on the last line.